Velomire's JACK client handles only MIDI today. A measuring run needs to record audio from JACK in step with the strikes it sends, so that each note's onset can be found in the recording. That capture has to run inside the client's own period, right after the MIDI, and it must stop cleanly when the client goes away.

Today the process callback reads input events, lets the engine pump its output into the out port's buffer, then updates the carried and cycle counters. Nothing else can run per period, so a measuring run cannot stamp audio with the strikes sent in that same period. I want a small interface, JackPeriodTap, whose OnPeriod the callback calls after Pump. Because it runs on JACK's real-time thread, it must not lock, allocate or wait. I'm using one atomic pointer in Shared rather than a list or a second client, since a second client would lose the same-period ordering with the MIDI.

SetPeriodTap stores the pointer, or null when there is no client, and then waits out the current process call with WaitOutsideProcess. That way the caller can free the old tap safely. Shut and Release must clear the pointer too, because the tap's port goes away with the client. ClientForTaps returns the client only while it is Alive. A reconnect brings a new client, so a tap owner has to compare clients before it reuses a port. A test should confirm that OnPeriod runs after the MIDI each period, that it stops running once the tap is cleared or the client is released, and that setting a tap with no client leaves it null.